Loading a large General MIDI SoundFont into the built-in synthesizer reads every sample of every program into memory and takes a long time. A piece usually plays only one program, so most of that memory and time is wasted, and notes sent while the load runs make no sound at all. The engine should keep in memory only the samples of programs that channels actually use. A channel that never gets a program change should still play its default program once its first note arrives. The engine should also report how many voices are still sounding and which program a channel has.

Today makeSettings only sets the sample rate and gain. loadSoundFont calls fluid_synth_sfload with the reset flag set to 1, so FluidSynth assigns presets to every channel right away and loads the whole sample data. In play, a note-on goes straight to fluid_synth_noteon, which depends on each channel already having a preset from that reset.

I'll turn on synth.dynamic-sample-loading so FluidSynth loads a preset's samples when a channel selects it and drops them once no channel uses it. That only pays off if I also pass 0 as the reset flag to sfload. Otherwise the default programs on all channels get chosen and loaded immediately, which is the cost I'm trying to avoid.

Skipping the reset means a channel that never receives a program change has no preset. So on a real note-on I check fluid_synth_get_channel_preset. If it returns null, I read the channel's current program with fluid_synth_get_program and apply it with fluid_synth_program_change, which loads its samples, and only then play the note. A note-on with velocity 0 still counts as a note-off and must leave the preset alone, so that branch breaks early. Doing this lazily in play keeps channels that never sound from loading anything. The first note on such a channel will pay the load cost, and the synth wrapper elsewhere probably handles that delay through its loader thread and prepareProgram.

The synth wrapper needs two queries from the engine. soundingVoices wraps fluid_synth_get_active_voice_count, which likely lets it decide when to rest the audio output. program returns -1 while a channel has no preset and otherwise the program number. Both must return safely, 0 and -1, when m_synth is null. The header comments for loadSoundFont and play need updating to match the new behaviour. Tests should pin down three things: a channel has no program before its first note; after a note-on with no program change it reports its default program; and a program change sent while a large font is loading still produces sound once the load finishes.